A batch of many quick conversions makes the progress bar flicker and floods a terminal that is slow to draw, because the bar is redrawn after every finished recording. It should refresh at a steady, modest rate, while still showing right away at the start, after a failure line is printed over it, and when the last recording finishes. Separately, the batch currently makes every output folder in full before running vm-fits, although the existing comment says vm-fits makes the last level itself and reports when that fails. Only the levels above should be made beforehand.

Today `Progress::Draw` is const and runs every time `Record` handles a row. On a terminal it clears the line, asks for `TerminalWidth`, prints `ProgressLine` and flushes stderr. With thousands of short jobs that means thousands of redraws. I'll keep a `drawn` time point next to `start`, add a `Clock` alias for `std::chrono::steady_clock`, and let `Draw` return early when less than 100 milliseconds have passed since the last draw, unless it is asked to draw `now`. That makes it non-const. `End` stays as it is.

The forced cases matter. At startup, `RunBatch` has to show the bar at once, so that call forces it. When a row fails, `Record` prints the message over the bar with `\r\033[K` and a newline, which leaves no bar on screen, so it must be redrawn immediately. When `done == total` the last state has to be drawn, or the bar could stop short of the final count. Rows that convert or are skipped without a message on a terminal print nothing, so skipping their redraw loses nothing. Throttling by time is better than drawing every Nth row, because it adapts to both slow and fast jobs. Off a terminal, `Draw` already returns early, and each row still gets its own line. A test should check that the throttling never hides the final count or leaves a failure line without the bar under it. That probably needs a way to control the clock, which still needs a look.

For the folders, the job callback calls `MakeFolders(outFolder)`, which makes the whole path, last level included. That contradicts its own comment that vm-fits makes that level. I'll make only `FolderOf(outFolder)`, and skip this when `r.folder` is empty, since the output folder itself is then the target. A test should check that a nested recording gets its parent levels made here, with the last level left to vm-fits.